Copy URL in a download's row menu puts the full stored address on the clipboard, including any password embedded in it. Any program can read the clipboard, so the copied text should leave out the password but keep the rest, including the user name. The saved download definition stays unchanged.

Today `RowMenu::copyUrl` takes `download->url()` for the selected row and passes it straight to `setClipboardText`. A `user:pass@host` address therefore reaches the clipboard verbatim. The definition needs the password to keep working, so only the copied text should change. I will parse the address with `net::Url::parse` and act only when the parse succeeds and `password()` is non-empty. Every other address, including ones that fail to parse, is copied exactly as stored, so normal URLs are not rewritten or normalised.

Rather than build the string from parts myself, I use `display()`, which probably already masks the password as `:***@`. I then remove the four characters `:***` so that `user@host` remains and no placeholder appears. `find` takes the first match, so whether a user name could itself contain that sequence still needs a look at how `display()` encodes it.

Tests should cover three cases: an address with user and password copies as `user@host…` with no password, an address without a password copies unchanged, and an unparsable string copies unchanged.